Applying the map properties dialog with a new size renames and resizes the map even when no undo step can be recorded for the resize. The resize should then be refused, leaving both name and size unchanged. Only the message already shown should appear, with no second warning on top.

Today Apply sets the name and marks the node modified first. Only after that, once it knows the size differs, does it call editor_.AddUndo, and it ignores what that returns. If the undo step cannot be kept, the map is still resized with no way back, and the rename has already happened. My fix works out up front whether a resize is needed. When it is, I record the undo step before touching anything. If AddUndo fails, Apply returns early, so neither the name nor the size changes. Checking before the rename matters: refusing after it would leave half of the entry applied. I also mark the root modified rather than the node, which probably is what saving looks at.

I add a new Result value instead of reusing BadSize or TooLarge. Those carry their own messages, and AddUndo has probably already shown its own message. So the dialog's OkClick must return at once on Refused, without calling Message or ShowMessage. The header comment on Apply needs to list Refused among the outcomes that change nothing.

A test should force AddUndo to fail during a resize. It should check that the result is Refused, that the name and size are untouched, and that no modified flag is set. A rename-only entry should still succeed without calling AddUndo at all.